When a report goes to a printer or is saved as a PDF through the report output path, which covers single-client and batch runs, nothing is recorded. Supervisors need an audit trail entry for each report printed or saved. The entry should give the client, the destination (the printer or the file), and whether it came from a batch run, so that they can later account for where results went.

ReportOutput::print today calls PrintReport. On PrintOutcome::Status::Printed it simply returns an empty string. saveAsPdf appends the path to m_saved and m_unreported and returns, also with nothing logged. The client object probably already offers an audit call taking an event name, a client number and key/value details, and elsewhere single-report viewing and batch printing are getting entries too. I add an audit call in each success branch only. Failed prints and failed saves return their message before reaching the call, so they never claim an output that did not happen.

For the printer detail I use ReportPrinter::describe(), which names the printer or the target file. The batch flag comes from m_batch as "yes" or "no", because the same class serves both batch and single-client use. Putting the audit here, and not in every caller, keeps the record tied to the real outcome. Tests should check that exactly one entry is written on success and none on failure, and that the client number and batch detail are correct.